The install tests and the filter-module registration tests each carry their own private copies of the same Windows plumbing. Each has its own code for opening a registry key, reading a string or DWORD value, checking that a key exists, listing subkeys, formatting a CLSID as text and converting between UTF-8 and UTF-16. The module tests also launch regsvr32 with their own process code. These copies drift apart in buffer sizes, accepted value types and view handling, and every fix has to be made twice. I want the test suites to share one set of these helpers so they read the registry the same way.

Today the install test helpers have an anonymous-namespace `OpenKey` RAII wrapper. It opens a key under HKEY_LOCAL_MACHINE with `KEY_READ | ViewFlag(view)`. `ReadString`, `ReadDword`, `KeyExists` and `SubkeyNames` are built on it. `ReadString` reads into a fixed 2048-wchar buffer and accepts REG_SZ or REG_EXPAND_SZ. `SubkeyNames` enumerates with a 256-character name buffer. `ClassKey` and `CameraEntries` each call `StringFromGUID2` into a 39-wchar array. The file also defines its own `Wide` and `Narrow`. The module tests repeat much of this against HKEY_CLASSES_ROOT: `ReadClassesString` uses `RegGetValueW` with a 1024-wchar buffer and `RRF_RT_REG_SZ`, and `ClassesKeyExists` opens and closes a key. Their `RunRegsvr32` hand-rolls `CreateProcessW`, a 60000 ms wait and the handle cleanup. That is two sets of registry readers with different limits, and a child-process routine that `ChildProcess.h` already covers.

My plan is a single shared registry header in tests/support, replacing `RegistryDump.h`. It takes the root key and an optional view flag, so one set of functions serves HKLM in both WOW64 views and HKCR without a view: `testenv::ReadRegistryString`, `ReadRegistryDword`, `RegistryKeyExists`, `RegistrySubkeys`, and `testenv::GuidText` for CLSID formatting. I considered moving the install file's `OpenKey` class into the shared header unchanged. But its `View` parameter is specific to the install tests, and the module tests would still need an HKCR path. A root plus a REGSAM view flag is the smallest common shape. `ViewFlag` stays local to the install helpers as the adapter, while `Access` and `OpenKey` go away. `ReadString`, `ReadDword` and `KeyExists` remain as thin wrappers, so the install tests keep their signatures and don't change.

The UTF-8 conversions move into the test environment support. `Wide` and `Narrow` there are written without the early return for empty input, so I need to be sure `MultiByteToWideChar` with a zero length simply yields an empty string when used that way. Remaining callers in the install file probably pick these up through `TestEnvironment.h`, but I still need to check how they are qualified. `DumpKey` keeps its signature. Its body probably needs to move onto whatever dump routine the new header provides. In the module tests, `RunRegsvr32` becomes a `testenv::ChildProcess` plus `Wait(60000, &exitCode)`. It keeps the same command line and still returns -1 when the process can't be waited on.

A few edge cases matter. The old HKLM reader accepted REG_EXPAND_SZ, but the old HKCR reader accepted only REG_SZ, so the shared `ReadRegistryString` has to decide which it accepts. The registration tests only read plain strings, so accepting both is harmless there. The buffer limits also differ, 2048 versus 1024 characters, so the shared reader must hold at least the longer one, because install paths can be long. Opening must still include KEY_READ now that I only pass the view flag. In `CameraEntries` the comparison switches to `camera.c_str()` because the GUID is now a `std::wstring`, and matching stays case-insensitive through `_wcsicmp`.

Other code has to follow. The registration test file swaps `RegistryDump.h` for the new header and calls the testenv functions directly with HKEY_CLASSES_ROOT. The module helper drops `ReadClassesString` and `ClassesKeyExists` and builds `ClassKeyName` from `GuidText`. Anything else that includes `RegistryDump.h` needs the same update, and I need to look for other users of the old names.

The existing tests should pin the behaviour. Registration should read the class name, the InprocServer32 path and "Both" for ThreadingModel. Unregistering should leave no class keys. The non-ANSI folder case should read back the exact copied path, which exercises the UTF-16 string reader. On the install side, both registry views should report the camera entries and the uninstall key as before.